When the Qt panel asks for a password, the user cannot say whether it is the Maint or the Admin password. Every such prompt is treated as Maint. The Qt panel should show the Maint/Admin choice, with Maint preselected, and report the user's choice along with the typed text.

The panel interface gains a virtual askPasswordLevel. Its default asks through askText with secret set and reports Maint. QtPanel overrides askText but not askPasswordLevel, so on Qt the level choice never reaches the user. The prompt helper side now has AskLevelPrompt, which uses an installed level prompt when one is set. Otherwise it falls back to the masked text prompt and clears *admin. So QtPanel just needs an override that runs AskLevelPrompt on the interface thread, the same way askText runs AskTextPrompt through request<>.

request<> returns a single value, so I pack the optional text and the chosen level into a pair. The fallback pair is nullopt with false, which probably covers the case where the window can't be asked. I write *admin only after the request finishes, on the caller's thread, rather than handing the caller's pointer to the interface thread. The override also has to be declared in the header.

A test should install a fake level prompt that reports Admin and check that both the text and *admin come back. It should also check that Cancel gives nullopt with *admin false.